A frameless window's title bar can receive events that are not mouse events, such as paint, enter/leave or resize. Right now every event it gets is treated as a mouse event, which is undefined behaviour and can crash or misbehave. Dragging a frameless window by its title bar should keep working, and all other events should pass through untouched.

In WindowImplBase::eventFilter, once the watched widget is named "title_bar" and the window has Qt::FramelessWindowHint, the code does a static_cast of the event to QMouseEvent with no check on the event type. Only after that does it compare the type to MouseButtonPress or MouseMove. The cast itself happens for any event the title bar receives. Those events are mostly not mouse events, so the pointer is invalid. The later type checks keep the mouse accessors from being reached, but the cast is still wrong and fragile, and anyone who later reads a field before checking the type would read garbage.

I compute whether the event is a press or a move first and put that test at the front of the condition, before the object name check, so the cast only runs for real mouse events. I could use dynamic_cast instead, but the type test is cheaper and states the intent clearly. Renaming the local from mouse to press frees the name for the new boolean. A test should check that a left press followed by a move still moves the window. It should also check that paint and other non-mouse events on the title bar fall through to QDialog::eventFilter.